The product properties window gives no way to close it from inside the form; the user has to reach for the title bar. It also opens wherever the window system puts it. It should have its own close button and open centred on the screen.

Today the `Tfrmprodprop` constructor builds a vertical layout: the product name label on top, and below it a row with the value form beside the picture. It resizes to 620×360 and never positions itself. It redraws on `currentChanged` only while visible, and that stays the same. I'll add a "关闭" push button, right-aligned at the bottom and wired to `QWidget::close`. To keep the value rows from getting squeezed, the height goes up to 380. After the resize I'll centre the window in the primary screen's `availableGeometry`. I use `rect().center()` so the offset matches the size just set. `QGuiApplication::primaryScreen()` can return null, for example when running headless, so the move is guarded and the window is simply left unpositioned then. Centring on the primary screen rather than the parent's screen is a simplification; on multi-monitor setups it may be worth revisiting.

One option the code suggests is a small command toolbar for this window, with picture commands and `exit`. There is probably a command layout row like that elsewhere that I should drop so it does not duplicate the button. That still needs a look. A plain button is simpler and does not depend on the command registry. A test should check that clicking the button hides the window. When a screen is available, it should also check that the window's centre lands on the available geometry's centre.